Several places in the config and CLI code each spell out their own ASCII letter and digit range checks, and these copies can drift apart. Character classification should come from one shared place. The unused public string-quoting helpers in the config writer API should also go.

In this writer file, bare_key checks each character against hand-written 'a'–'z', 'A'–'Z' and '0'–'9' ranges plus '-' and '_'. The same pattern turns up elsewhere: the TOML reader's bare(), valid_scheme for CORS origins, the bundle redactor's is_name_char, the socket address host-name check, and is_unit_byte for unit names. I want a small shared header with is_alnum and is_alpha, and each of these sites should call it. I'm keeping the range checks byte-based and locale-independent rather than using std::isalnum, which depends on the locale and is undefined for negative chars. That matters because is_unit_byte gets the two UTF-8 bytes of µ. Each site's extra characters ('-', '_', '+', '.') stay exactly as they are. I still need to confirm that the unit-name file already includes the new header, or add the include.

The public toml_key, toml_string and json_string wrappers only wrap the append_* functions in the anonymous namespace. I'll remove them and their header declarations, after checking that no callers remain. Tests should pin down bare-key quoting at the boundary characters ('@', '[', '`', '{', '/', ':') and show that non-ASCII bytes are still rejected as bare.